The check code refers to the reading library's types, such as Reading, ArrayLayout, ArrayCursor, ValueLine, CellKind and FileEndsEarly, without saying they come from inspect. Those names should be written as inspect's everywhere, so readers can tell where each type comes from and the check code does not depend on the names being pulled into its own namespace.

Today the shared check header declares check_basic_file, check_flow_file and check_drain_file with a bare Reading, and WalkedArray holds a bare ArrayLayout, even though the same header already writes inspect::LinePlace for the place after the array. The bare names probably resolve because the check namespace pulls them in from inspect through a using or an alias, which may now be going away. I will write inspect:: in front of them here. The alternative would be to keep the aliases and live with the mixed style, but the explicit form is clearer and matches how inspect::Record and inspect::ReadError are already written.

The same spelling has to reach every file that uses these names: the basic, flow and drain checkers, their cursor arrays, the ValueLine spans in the walk_side_by_side lambdas, the CellKind::Value comparisons, and the FileEndsEarly catch. Any leftover alias or using should be removed only after a search turns up no other users. Nothing should change in behaviour, so it is enough that the project builds and the existing check tests still pass.